The fill-up window that opens from the consignment menu's "Registro de Consignados" button is titled "Registro de Consignaciones", so the window's name does not match the button the user pressed. The window should carry its button's label, without the mnemonic ampersand.

Right now the labels header defines LABEL_FILL_UP_TITLE_NEW as "Registro de Consignaciones", and the new fill-up window probably takes its title from it. The menu button btnRecordingConsignees reads "Registro de Con&signados", so the two texts drift apart. Patching the title string alone would keep two copies that can diverge again. I would rather have one constant hold the button's label, mnemonic included, and derive the window title from it by dropping the "&". The menu test can use a title_from_label helper from the window_services menu helpers that fits this purpose. I'll replace the old constant with LABEL_FILL_UP_MENU_BUTTON and comment that the window is titled from it.

Every user of the old constant still needs a look: the consignment menu should set its button from the new constant, and ConsignFrm should build its new-entry title through the helper. The "&" is the one edge case. The title must not keep it, and the "s" mnemonic has to stay on the button. The test should open the fill-up from the menu and check two things: the title equals "Registro de Consignados", and it equals title_from_label of the button's label.